When a flood of announces arrives, each from a fresh MAC sent only once, against a full list of devices that have announced over 20 s, the flood must not push out any of the real devices. A flood MAC that lands in the seen-table slot of an earlier MAC must not inherit that MAC's first sighting and so weigh 21 s. We need a test that pins this down and runs the same way every time, while staying affordable under sanitizer builds. Otherwise a large enough flood could empty the discovered list of real devices.

The device manager weighs each device by the span since its first sighting, and keeps those sightings in a seen table. The table is keyed by a drawn key, so which MACs share a slot varies from run to run. The danger is a flood MAC that falls in a slot an earlier flood MAC filled 21 s before. If the table took that old sighting as the newcomer's own, the stranger would weigh 21 s and outrank the listed devices, which have announced over only 20 s. The rule to hold is that a sighting counts for a MAC only where its whole fingerprint matches.

The test first fills the list to kMaxDiscovered with numbered MACs, announced in two rounds 20 s apart. It then sends two million flood MACs with announceInPlace, advances the clock 21 s, and sends two million more, ticking a millisecond every thousand. A wave that large is what makes the second flood meet many of the first flood's slots. To make the run repeatable, I pin the table's key to a fixed value for the test and restore the drawn key afterwards, using the manager's hooks for reading and setting it; I still need to check that those hooks exist. I restore the key before reading the list, so nothing after the test inherits the fixed key.

Under ASan or TSan, four million announces would be too slow. There the wave drops to 100000, which is too small to meet the slots and so only checks what the flood leaves behind. The assertions require exactly the bound number of entries, each one a numbered device whose MAC starts with "02:00:01:". No flood MAC may appear, since any flood MAC would come from the 02:f3 prefix.